The review list of verb/tense pairs a pupil should practise gets slower as the pupil's history grows. Each time it is read, it walks through the answers again, verb by verb and tense by tense. It should be read quickly however many answers a pupil has, and give exactly the pairs and order it gives today. That means no pair gained or lost when answers arrive late or out of order, arrive twice, or share the same second. Existing books must carry their history over when opened. Erasing a pupil must leave nothing of them behind.

Today `ListeRevision::aRevoir` builds a recursive query. It jumps through the pupil's distinct infinitives using the `reponses_revision` index and crosses them with the tenses asked. For each pair it reads the last two counting answers and the first miss through `reponses_fautes`. It then joins back to `reponses` to order by that miss. This is correct, but the work follows the number of verbs and tenses the pupil has met, and every call repeats it. Forcing the index with INDEXED BY already shows the planner fought this query. The needed data is small: per pupil, tense and verb, the last two answers and the first miss.

I'll keep that summary as a table, `revisions`, keyed by (eleve, temps, infinitif). It holds the last and the one-before answers as instant, id and juste, plus the first miss's instant, id, groupe and famille. A pair is to practise when faute_id is not null and its last two answers are not both right. With coalesce(avant_juste, 0), a pair with a single answer counts as not both right, and that single answer is then the miss. A partial index `revisions_a_revoir` over (eleve, faute_instant, faute_id, temps, infinitif, groupe, famille), restricted by exactly that condition, lets the list read in order with no sort and no table visit. The reader must phrase its WHERE the same way or SQLite won't use the partial index. I prefer this to caching in memory or recomputing in C++, because the book can be shared between copies of the program and the summary has to live in the file.

The summary must move in the same transaction as each answer. In `ecrireUneFois` I'll run an upsert after each insert, but only when the insert affected a row, so an answer given twice changes nothing. Answers can come late, from another copy or a clock that was behind, so every replacement compares (instant, id) tuples. A newer answer shifts dernier into avant. One that falls between the two fills avant only. A miss earlier than the stored one replaces the first miss together with its group and family. The upsert is long to compile, so I'll keep both statements prepared per connection in `insertion_` and `revision_`. They are reset on failure, in `fermer` and in the destructor, since a retry may happen on another connection and a query must not outlive its database.

A new layout step builds the table from existing answers. It uses row_number windows: rank 1 and 2 from the latest for the last two answers, and rank 1 from the earliest miss joined on. It then drops `reponses_revision`, which nothing reads any more. The same fill, wrapped in BEGIN IMMEDIATE, becomes `recalculerRevisions` for repairing a book whose summary may have drifted.

`effacer` must now delete from both tables in one transaction, rolling back on failure before falling back to the damaged-book path. The condition of what counts (exercise 1 to 7, non-empty infinitif and temps) should live in one constant, shared by the fill and the upsert.

Tests should compare, on random histories, the book's list against `ListeRevision::calculer` applied to the pupil's answers read in order. The histories should include same-second answers, old answers written late, groups and families changing between answers, non-counting exercises, empty verbs and an unknown tense label. Another test should open a book of the older layout written in plain SQL and check three things: the summary is filled, `revisions_a_revoir` exists, and `reponses_revision` is gone.